The platform-facing pieces, such as tip configuration, appearance proxies, colours and the application call log, now sit in a separate platform namespace. The tips test still calls them unqualified, so it no longer builds. It should compile again against that namespace and keep checking that tip closure persists across relaunch.

The tips test calls configureTips with a TipsConfigurationOption twice. Once is at setup. The other is after Tips::configure({}) stands in for the process ending. Both calls use unqualified names. The app delegate code now reaches those same entities through platform::, and the same goes for AppearanceProxy, RGBAColor, Application and the call log. That points to these symbols having moved into a platform namespace. If so, unqualified lookup from the test fails, unless some using-declaration somewhere still brings them in, and that still needs a look.

I'll qualify both calls as platform::configureTips and platform::TipsConfigurationOption, which matches the production code. A broad using-directive in the test would also work, but it would hide which layer the test depends on. Tips, Tip, ProfileActionsTip and the other tip types stay unqualified. I assume they did not move, though that is probably worth confirming. The test's behaviour must not change. Closing one instance closes every instance, and shouldDisplay stays false after reconfiguring.